When a set of output files is committed together, such as a patch and its restore file, a write or sync failure in a later file can strike after earlier files have already replaced their targets. The result is a half-updated set on disk. Commit should be all-or-nothing: if any file fails to reach the disk, every target stays untouched and no temporary file is left behind.

Today OutputFile::commit does everything in one step. It flushes and syncs the temporary file, closes it, and renames it over the target. OutputFileSet::commitAll calls commit on each file in order. So if the second file hits a full disk while syncing, the first file has already been renamed into place. The earlier patch is gone and the new set is incomplete. The rename itself rarely fails; the sync is the step that carries the real risk. I want to split the durable part out into prepare(), which writes, syncs and closes under the temporary name and discards on failure. commit() then calls prepare() and does only the rename and the folder sync. commitAll prepares every file first, and if any prepare fails it discards them all before a single rename happens.

Because commit calls prepare again after commitAll has already prepared the file, prepare must be idempotent. When fd_ is already closed but temp_ is still set, it returns !failed_ instead of the "no file to write" error. I still need to check that discard() clears temp_, so that a discarded file does not count as prepared. Tests should inject write and sync faults at every point and check that the earlier files remain and no temporary files are left over.